Box blurs, and the Gaussian blur built from them, run on one core. On large frames this makes the live preview slow, because it blurs the same frame again and again. Large images should be blurred across several cores, while small images should stay on one thread, where starting threads costs more than it saves. The output must be byte-for-byte the same however the rows are divided. If a thread cannot be started, the blur must still finish correctly. The separate boxes of a Gaussian should run as one series of work rather than as independent calls.

Today `boxBlur(image, radius)` picks the AVX2 kernel when `boxBlurKernelRuns` allows it and otherwise the portable one. The kernel overload clamps the radius to `kMaxBoxRadius`. A radius of 0 goes to `clearFourthBytes`, which masks every pixel with 0x00FFFFFF. Any other radius goes to `avx2BoxBlur` when the kernel is AVX2, and if that returns false or the kernel is portable, to `sweepBox<PortableRows>`. Every sweep covers the whole image on the calling thread. `gaussianBlur` calls `boxBlur` once for each nontrivial box width, which means up to three full passes in a row, each on one core.

I want to split the image into horizontal bands of rows, one per thread. The difficulty is that a box of radius r reads up to r rows beyond each edge of a band, and a neighbouring thread may overwrite those rows during the same pass. So each box becomes two phases per band. In `prepare`, a band copies what it needs of its neighbours into its own scratch. In `run`, it writes its rows. A `std::barrier` sits between the two phases and again after `run`, so no band starts the next box before every band has finished writing.

I am replacing `boxBlur` with `boxBlurs`, which takes a span of radii. That way the threads start once for the whole Gaussian rather than once per box. Starting threads inside each single-box call would be simpler to write, but it pays the start-up cost three times. Copying the whole image per pass would avoid the need for neighbours, but it costs a full frame of memory.

Failure handling shapes the rest. Every band object and all the scratch memory are created before any thread starts, so nothing can fail once the sweep is under way. The scratch is a `thread_local` vector that is kept between calls and only grows. The preview blurs the same frame repeatedly, and memory given back to the system costs a page fault per page when it is taken again. Each band gets its own slice of that vector, sized by the largest `boxBandScratch` among the radii. Thread creation can throw `std::system_error`. If it does, the barrier is already sized for bands that will never arrive. To handle this, helper threads wait on a latch, and `abandoned` is set before the latch is released, so threads that did start do nothing. The call then simply reruns with one band.

For edge cases, a radius-0 box becomes a band that masks only its own rows, so its `prepare` does nothing. A zero width or an empty list of radii returns at once. The band count is clamped to at most the height, so there is never a band with no rows. Band bounds are computed in `long long` to avoid overflow. `bandsFor` keeps images under 256×256 pixels to one band and caps larger ones at 4 bands, or fewer if `hardware_concurrency` reports fewer. The default overload asks for AVX2 and relies on `makeBand` falling back to the portable rows when `avx2BoxBand` returns null, including the stub build without AVX2.

Other changes follow. `avx2BoxBlur` becomes a factory that returns a band or null. `gaussianBlur` gathers its radii, pushing 0 when none remain, and makes a single call. The existing per-radius test calls the new function with one band.

A new test must show that any band count gives the same bytes as repeated reference boxes. It should cover bands shorter than the radius, one-row bands, more bands than rows, radius 0 mixed into a series, and both kernels. Each band count should get a fresh random image, so scratch memory left over from the previous run cannot happen to hold the right rows.